The main window carries all of the material list's machinery itself. That covers the list, its file, the model, the tool window, the "加入清单" button, the Ctrl+L menu entry, the pending calculator line, and the loading and placement helpers. The destructor also has to delete the window and model in the right order. This bloats the main window and spreads the list's lifetime rules through it. The list feature should own itself behind one small interface. The main window should only offer it the current line, show or hide its button, and relay its status messages. Users should see no change in behaviour.

Right now the main window holds the material list as its own members: m_materialList, m_materialListFile, a child m_materialListModel, a QPointer to m_materialListWindow, and the optional m_listLine. It also keeps the private functions loadMaterialList, setListLine, CmdAddToList_Click, MnuMaterialList_Click and placeBesideWindow. buildMenus creates MnuMaterialList with Ctrl+L, and buildPanel creates the CmdAddToList button, disabled and hidden. The destructor deletes the window and model explicitly because they refer to the list and file, which die with the members. This ordering concern belongs to the list, not to the main window.

I'll gather all of this into one child QObject, MaterialListController. It gets built in buildPanel from the MnuQTT menu, PicMain, the main window, m_prompts, m_programDirectory and its parent. The main window keeps only a raw pointer to it. It exposes offerLine(optional line), addButton() for the result row and for showing and hiding the button in the weight or expression layouts, and a statusMessage signal that I route to panel 1, the same as the weight panel. Every setListLine call site becomes offerLine: resultStale, calculableChanged turning false, runWeightBranch, and MnuJS_Click on a type change. The explicit deletes in the destructor go away, and the controller probably has to handle its own teardown order now. frmmain_materiallist.cpp's functions, and the texts MnuMaterialList, CmdAddToList, its tooltip and AddToListRefusedStatus, move into the controller's side, whose implementation and texts still need writing or moving.

Tests should pin down a few things. The button stays hidden in the expression layout and shows for weight types. A stale or non-calculable state clears the offered line, so adding does nothing. Ctrl+L still opens the list. Closing the main window with the list window open must not crash.